Reading the "Scancode Map" value fails silently when the value is longer than the fixed read buffer, or when it is unreadable. Either case is treated as "no value", so existing mappings are lost. Values of any length should be read whole, and a real read failure should be told apart from a missing value.

Today `StoreKey::QueryValue` copies into a caller-provided span and returns a bool. False covers three different cases: the value is missing, it is longer than the buffer, or it cannot be read. The buffer is the fixed 616-byte `ScancodeMapBuffer`, and `ReadScancodeMap` treats any false as "no changes". A map with more than 150 pairs therefore reads as empty, and so does a plain I/O error. A later write could then overwrite real data. Just enlarging the array would only move the limit. So I have the interface fill a `std::vector` of whatever length the value has, and return a three-way result instead of a bool. `ReadScancodeMap` can then report an unreadable value on its own instead of ignoring it.

Every implementer has to change with it. The registry key should ask for the size first and then read, and it should retry on ERROR_MORE_DATA because another program can grow the value between the two calls. It should map ERROR_FILE_NOT_FOUND to missing and any other error to failed. A zero-length value is still a successful read. The fake store drops its size check and reports failed and missing separately. The build, parse and buffer-size constants that assume the fixed buffer probably go too. Tests should pin three things: a value longer than 616 bytes is parsed completely, a failing query is reported as unreadable and not as empty, and a missing value still yields no changes.